The chart form's source file, and several files around it, no longer match the project's formatting rules. Many statements run past the column width the formatter now enforces: long calls, a lambda, the help and error texts, the component lookups. One test file also lists its Qt includes out of order. A formatting check or a reformat on save therefore produces noise unrelated to real edits. I want these files brought in line with the current formatting at the narrower width, with no change in behaviour and no change to any user-visible message text.

The chart form's code works. The trouble is layout. Its statements were wrapped for a wider column limit than the project now uses. Examples include the `pickerWert` helper's `qobject_cast` around `KomponenteFinden`, the `setAxisTitles` call, the `ui::on` connection for `BitBtnDispoGrafikDrucken`, the `RadioGrpDispoFahrzeuge` lookup in `FormClose`, and the ternary that builds `aktuelles` in `DispoGrafikAufbauen`. All of them run past the current width. The same holds for the `addBar` call in the bar loop, the `schluessel` list in `Series1Click`, and the long literals `kZuViele` and the `SpeedBtnHilfeClick` help text. Anyone who runs the formatter over this file, or touches a neighbouring line, gets a large unrelated reflow.

The fix is to let the formatter's current rules decide every break rather than re-wrapping by hand. Hand-wrapping would only drift again, and mixing it with formatter output makes later edits noisy. The same pass has to run over the other files in the same situation. That covers the disposition input form, the chart form test, the Gantt chart test, the `GrafikTitel` unit tests, and the header that declares `GrafikInfoZeile`. The formatter also sorts includes, so in the chart test `<QTimer>` moves after `<QTest>`. That ordering has no effect on the build.

The main risk is string literals. The formatter breaks long strings by splitting them into adjacent literals inside the same `QStringLiteral(...)` or `QString(...)`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. This matters because the tests compare exact text: the "Zugriffsmöglichkeiten … erschöpft" error expected by `meldungen.expectError`, the `PanMessages` info line, and the `GrafikTitel` captions. The help text ends up with some oddly short fragments, such as "die Maus " and "Doppelklick " on lines of their own. That happens because the formatter splits existing literals but never merges them. It looks clumsy but is harmless. I will not rejoin the pieces by hand, since the formatter would only split them again. I do need to check that no space at a split point is lost or doubled. Every fragment boundary should sit exactly where a space or the end of a piece already was.

A few other constructs need checking. The `OnFilterRecord` lambda in the vehicle-filter branch expands from one line to a braced body over three lines, with the same capture list and the same call to `FahrzeugFilterRecord`. The `if (const auto titel = …)` and `if (QObject *gruppe = …)` statements keep their init-declarations. Only the break after `=` changes, so scope and truth tests stay the same. The `addBar` brace-initializer keeps its field order: start, end, row, colour, label.

I see no reason to touch logic, names or the `\r` line separators in the message texts. The point is that a future `git blame` of this reflow shows only layout. If I changed anything else in the same pass, a real behaviour change would be hidden inside the formatting noise.

For verification, the existing tests are the right pin. The chart form test checks the exhausted-database error text, the info line after `Series1Click`, and the ticker. The `DispoGrafik` unit tests check the titles, and the Gantt chart test fills bars through `addBar`. All of these must pass with their expected strings untouched, apart from their own reflow. Running the formatter a second time over every touched file should produce no further changes, which confirms the layout is stable at the new width.